Rerunning a stream download should find the progress note it left and resume, or keep the finished video without fetching anything again. Today the note is read under one fixed size cap, so a large plan's note can be cut short and its progress lost.

Today the stream note is read with `ReadSmall`. That reader stops once it passes a fixed `kSmallLimit` and returns whatever it has. A plan with many units can write a note longer than that. The clipped text then fails `ParseStreamRecord`, so resuming is lost. The caller also cannot tell a missing note from an oversized one. File claiming is moving to `ReadWhole`, which takes an explicit limit and returns -EFBIG when the file holds more. So I need to compute the largest note a given plan could produce.

I'll base the bound on what `StreamRecordText` writes. That is the heading plus its newline, then for each track 7 bytes beyond the fingerprint itself. Each unit takes "unit " and four numbers, and I budget each number at 20 digits plus its separator or line end, which is 5 + 4 × 21. Guessing high only allows a little slack. Guessing low would reject a genuine note, so every field gets its longest possible form. I'll declare the function in the header next to `StreamRecordText`. A test should check that the text of a record at the largest values fits within its limit, and that a rerun fetches nothing new.